When an INI file changes on disk after Kelvaro read the INI folder, for example because the user added a line in an editor, generation must not overwrite it, since that would lose the user's edit. Right now the user gets only a "could not be written" warning and nothing else. After generation, Kelvaro should say how many files were left alone for this reason and offer to read the folder again, so the next generation keeps the user's lines.

GenerateAndReport in frmMain shows either the success message or GenerationFailure's warning, and then it stops. A file edited after reading now fails to write with "changed since Kelvaro read it: reread the INI files first", and GenerateResult probably carries a ChangedSinceRead count for those files. The user sees that reason buried in the failure list, and nothing helps them act on it. So after the existing Tell, when ChangedSinceRead is above zero, I'll Ask whether to read the INI folder again. If the user agrees, I call ReadExistingINIFiles() and FillGamesList() so the games list shows the new text. I'm not re-reading silently or retrying the write on my own: the user may not want their edited files picked up, and an automatic retry would risk overwriting what they just changed. Asking keeps them in control.

The test in the dialog suite should cover the whole sequence. First, queue three yes answers and read the sample folder. Then edit mspacman.ini and generate for all games. It should check that there are four dialog texts, with the third starting "1 INI file(s) could not be written" and the fourth matching the question word for word. The file must be unchanged on disk, and some game's GameINIText must now contain the added line, which proves the re-read happened.